The Ethernet configuration menu command in the main window does nothing when chosen, so there is no way to set up Ethernet connection settings from the application. Choosing it should open the Ethernet configuration dialog for the current session, and the main window should reflect any changes afterwards.

In buildToolWindows, CMainFrame connects the converter actions (packedAscii, ieee754) to their windows and sets the grid's advanced dialog. Nothing is connected to actions_.ethernetConfig, so its triggered signal goes nowhere. I'll add a private slot, ethernetConfig, and declare it next to buildToolWindows in the header. I'll connect the action to it at the end of buildToolWindows, alongside the other tool connections.

The slot builds a CEthernetConfig on the stack from session_.state with the frame as parent, runs it modally with exec, and then calls controller_->refresh(). The converter windows are created once and kept hidden, but this dialog edits session state, so I make a fresh one each time. That way it always starts from the current state. I refresh whether the dialog was accepted or cancelled. This is probably harmless and avoids guessing at what the dialog commits and when. A test should check that triggering the action opens the dialog and that the controller refreshes once it closes.